The expanded sheet's import file is written by two separate loops: one when the file is prepared early, while the office starts, and one in `loadRows` when nothing usable was prepared. They already differ. One works out the grid row itself and the other asks the sheet, and only one reports progress. They can drift further apart, and then a file written early would not match the one written later. The early file also records a starting row, although it is only ever written for the whole table. Both paths should produce the same file, and the early file should say plainly what it holds.

Today `prepareImportFile` fills a `TextImportFile` in its own loop. It writes `p.a` empty rows, then `p.rows` rows, taking sheet row i from grid row 0 for the header and otherwise from `p.first + i - 1`. As each row goes out it records the rightmost non-empty column in `p.last`, and at the end it closes the file. `loadRows` repeats the same work in its fallback branch. That branch uses `s.gridRow(i)` for the row index, advances `s.counter` after each row, and returns false when `progress` asks it to stop. The reuse check compares a, b, width, rows and `first` between the prepared file and the sheet. The two loops are copies that already differ in small ways, and the prepared file is only worth anything if it is byte for byte what `loadRows` would have written.

I will move the loop into one helper inside the anonymous namespace. It takes the file, the table, the empty-row count, the row count, the first grid row and the `last` vector, plus a callback that runs after each row. If the callback returns false, the helper stops and returns false without closing the file. That is the same early exit the old `loadRows` loop made. The early writer passes a callback that always returns true. `loadRows` passes one that advances the counter and reports progress. I prefer a callback to a flag or a counter pointer, because the helper then knows nothing about progress, and the early path, which has no counter, stays simple. I also keep the comment about reading straight from the table with no copied row in between.

The early file is always the whole table, starting at grid row 1. So I drop `first` from `PreparedImport` and pass 1 explicitly. The reuse test in `loadRows` then checks `s.first == 1` instead of comparing a stored value. This is stricter and easier to read: a sheet that starts further down never picks up the early file. The header comment on the struct in the other file needs the same update. The rest of `prepareImportFile`, which sets `p.first`, probably needs a look so nothing still writes the removed field.

There are edge cases to keep in mind. The `loadRows` path used to call `s.gridRow(i)`, and from now on it uses the inline formula. I need to confirm that `gridRow` maps row 0 to 0 and row i to `first + i - 1`, otherwise the two paths would silently disagree. With zero rows or zero empty rows, the loops simply do nothing and the file is still closed. `last` must already be sized to `rows`. That holds in `prepareImportFile`, and in `loadRows` it should be checked. A `CalcError` thrown from inside the helper still reaches the early path's catch as before. The helper's return value can be ignored on the early path, because there it is always true.

A test should pin down that the early and the late paths produce identical file content and identical `last` vectors for the same table. It should show that a sheet with `first` other than 1 is written fresh rather than reused. It should also show that a progress cancel in `loadRows` returns false after the current row.